When a cascade list or property file has a format problem, the error message says only what is wrong, such as "Invalid stream format" or "'x' is not a valid integer value". It never says which file, so the user cannot tell what to fix. Format errors from both the binary and the text load should name the file on a second line. Separately, a binary file that ends early, inside its header, a column descriptor or a row, loads silently today, and nobody learns that data was lost. The caller should be told. An empty file still counts as complete.

Today `loadFromBinaryFile` and `loadFromTextFile` read the whole file and hand the bytes to `loadBinaryForm` or `loadTextForm`. Format problems come out as `Error` with a bare message. The binary reader, `readBinaryRows`, throws through `throwInvalidStreamFormat` for a wrong mark, a wrong version, a negative column count, an overlong name or an unknown kind code. When the data simply stops, it returns quietly. That happens when the mark, version or column count is missing, when a descriptor or name is missing, or part way through a row. Its comment calls this "no error", which is fine for keeping what was read. The trouble is that nothing above it can tell a complete file from a truncated one.

For the file name, I want one place that wraps the parsing step in each file load. It catches `Error` and throws a new `Error` whose message is the old one, a newline, then the path. A small function template taking the path and a callable fits both loads. `return load();` works whether the callable returns `bool` or `void`, so the binary load can pass its result through and the text load just runs. I wrap only the parse and not `readWholeFile`. The task is about format errors, and reading failures are a separate path whose messages I leave alone. An alternative would be to pass the path down into `loadBinaryForm` and `loadTextForm`. Those in-memory forms have no file, though, and threading a name through them just for messages muddles them.

For truncation, `readBinaryRows` returns a `bool`, and `loadBinaryForm` and `loadFromBinaryFile` return it up the chain. `loadBinaryForm` sets a flag inside the lambda it gives `loadRows`. If `loadRows` throws, the flag never matters, because the exception propagates. The partially read rows are still kept, as `loadRows` promises.

The edge cases need care. If the mark cannot be taken, the file is complete only when the bytes are empty. A file shorter than the mark counts as cut short. A missing version, column count, descriptor field or name returns false. A file with zero columns returns true, since there is nothing more it could hold. Inside the row loop, a value that cannot be read returns false. The loop only starts a row when the reader is not at its end, so data ending exactly after a row returns true. I update the comment to say that the data was cut short either way.

The header changes with the implementation. `loadFromBinaryFile` and `loadBinaryForm` become `bool`, with a comment on the meaning of false and on the empty-file rule. The class comment says that a load's format errors name the file on a second line. Callers of `loadFromBinaryFile` still compile when they ignore the result. Whether any of them, probably the cascade store, should warn the user on false still needs a look.

Tests should pin the exact message shape. Loading a binary file holding "Ver but no table" should give "Invalid stream format", a newline and the path. A text property file with a non-integer field index should give "'x' is not a valid integer value", a newline and the path. For the return value I would cover an empty buffer, a partial mark, a header cut before the column count, a file cut inside the second row with the first row kept, and a zero-column file.